When a starred parameter is expanded into a template, its whole value is marked as data, including the quotes the environment wrote around each item. The quotes should be treated as syntax while the text inside them stays data. Then a starred list splits into its separate, quoted arguments.

Right now Lookup calls PublishedValue. That returns only the text of a shadowing published variable, so Lookup builds a TVariableValue with IsData set to true and nothing else. By then it no longer knows whether the variable was starred, even though StarredValue is the code that wrote the quotes. The marking in ExpandMarked then flags every byte of a starred value as data, quotes included, so they probably get escaped as literal characters instead of grouping arguments.

I'll drop PublishedValue and call Shadowing directly in Lookup. It keeps the TPublished, so I can pass published->Kind == TKind::Starred as the third field, QuotesAreSyntax. PublishedValue has no other caller in this file; its declaration in the header goes too. The Lookup doc comment gains a line about starred quotes. ExpandMarked then marks '"' bytes of such values as non-data. One edge case: a quote inside a starred item's own text would also be marked as syntax, and it still needs a look whether StarredValue can emit one. A test should expand a starred parameter and check that the surrounding quotes are syntax and the item text is data, and that a plain parameter's quotes stay data.